When a storm finds a failure, the reproducer it writes has fewer steps than the original run, but every remaining line still carries the random text and numbers it was first generated with. A long garbage string or an advance of thousands of ticks hides what actually matters. The reproducer should also simplify each step's value as far as the failure still happens. It should mark steps whose value does not matter, and it should say why the failure occurs.

Today the failure path calls shrink on the step list and then writes the surviving lines as they were generated. Step removal is the only shrinking. The values inside a line are never touched, even though a Press, Request or Revertive carries text and an Advance, Tick, Integer or Pick carries a number. I want a helper next to readScenarioSeed that takes one scenario line and returns simpler candidate lines, simplest first. It reparses the line with parseStep and rewrites each candidate through scenarioLine. That way every candidate is a line the scenario reader accepts, and I never edit raw strings. For text, the candidates are empty, the first half and the second half. For numbers, they are 0, 1 and half, but Advance is floored at 1, so I never offer a zero advance. Candidates that equal the original line or repeat an earlier one are dropped. A line that does not parse, or that has no value, gets an empty list.

The storm side then runs a value pass, shrinkValues, after step shrinking under the same budget. It replays the result to report the final message and location, and it marks each value-free step with a comment line just before it. Tests should pin down that an already simplest line yields nothing, that Advance never yields 0, and that there are no duplicates.